Mesh form detection gets some files wrong or cannot handle them. An openPMD file whose HDF5 signature follows a user block is not recognised. A FIFO or pipe can block detection, or its bytes get consumed before the real reader sees them. The grid spacing divides by zero for an axis of one point. The point limit and the file-open failure message are also defined separately in several readers, and they should be the same everywhere.

Today the MESH_MAX_POINTS literal in this header duplicates SF7_MAX_POINTS, and the openPMD reader has its own OPENPMD_MAX_POINTS with the same value. I will tie the mesh limit to SF7_MAX_POINTS and have the openPMD reader use it. detect_mesh_form and read_t7_mesh each open the input, turn a failure into "<path>: <system text>", and close it through a local FileCloser deleter. I will declare one helper here that returns an OwnedFile and raises that message, so every reader fails the same way. Detection also checks only offset 0 for the HDF5 signature, while the openPMD reader also accepts the signature after a 512, 1024, 2048… byte user block. So detection should probe those offsets too, but only on regular files. A file kind of "other" should fail as not a regular file, because its first bytes would be read twice.

spacing_of currently computes (max−min)/intervals/100. With zero intervals that gives NaN or infinity. It should return 0, and the header comment should say so. Tests should cover a one-point axis giving spacing 0, a user-block openPMD file being detected as openpmd, a FIFO being refused without hanging, and a missing file giving the "<path>: <text>" message.